When a clock-in's request hangs and the user edits the project or task before the punch settles, the copy that gets queued holds the edited form rather than what was pressed and sent. The punch noted in flight, the request sent and the queued copy can therefore disagree. A cleared task can even be queued empty, which the service only refuses later at replay. A punch should be exactly what the form held at the press, whether it is sent, queued or recovered after a restart. Any edit made while it runs belongs to the next press.

Today `press` stamps only the direction, a fresh event id and the service-clock time. The caller builds the `ClockInRequest` itself from the selected project and the trimmed task, then hands it to a templated `punch`. The request is therefore fixed at the press, but nothing else is. `eventOf` rebuilds the clock-in's project and task from `parts_.draft()` every time it runs, and its own comment says edits made meanwhile are what gets queued. It runs once for `notePunchInFlight` before sending, and again inside `queue` after a failed request. With a hung request and an unreadable today status, the queued `PunchEvent` carries whatever the form holds by then. That can be a different project, or an empty task that trimmed to nothing.

The cause is that the clock-in's content lives in the store's live form state rather than in the pressed punch. I'll move it into `PressedPunch` as an optional form holding the project id and the already-trimmed task. A public `pressClockIn(form)` and `pressClockOut()` replace the direction-taking `press`, which becomes private. `punch` then needs no template. It takes only the pressed punch, and a small `send` builds either request from it, a clock-in when the form is present. `eventOf` reads the form instead of the draft, so the `Draft` struct and the `draft` callback go away, along with the trimming include here. Trimming and validation stay with the store at the press.

I could have kept the draft callback and read it once before sending. But carrying the form in the pressed punch makes the request and every `PunchEvent` derive from one value by construction. I'll also compute the event once as `sent`, note it in flight, and pass that same event to `settleUnanswered`, so the copy queued after an unanswered request is the one noted in flight. `queue` therefore takes a `PunchEvent` instead of re-deriving one. When due punches are already waiting, the early path builds the event at that moment and queues it, and nothing is sent.

While I'm here, the two signals `openPunchAnswered` and `todayAnswered` carry state that must be kept before `clearPunchInFlight`, so that an app ended right then restarts on the service's state. A signal doesn't express that ordering as a contract. I'll turn them into `takeOpenPunch` and `takeToday` callbacks in `Parts`. The store passes lambdas that call `setOpenPunch` plus `confirmQueuedPunches`, and `applyToday`. The connections in `connectParts` go away.

On the store side, `clockIn` reads the project and trimmed task once, checks them, and presses with that form. It should also reject a task longer than the service books, since a queued one would only be refused at replay. That limit belongs with the store's other checks. GCC 12 has trouble with temporaries inside `co_await`, so I'll name the task before awaiting it, as I do for `send`'s result. One edge case remains: `eventOf` still clamps the time against the last queued punch or the open punch when it runs. That is unchanged and is fine. Clock-out carries no form, so its project and task stay empty.

The existing test pinned the old behaviour, so it has to be inverted. Set a task, start the clock-in, wait until the server has received the request, and confirm the store is busy. Then change the project and clear the task. The clock-in should be answered without ever being applied, and today's status should hang as well. The queued copy must carry the pressed event id, project and task. The service should book it with those once replay is allowed, and the edited form should still be there for the next press.